Several source files, this report test among them, do not match the project's formatting rules. Some lines run past the column limit. Some wrapped call arguments and brace initializers are broken at odd places. Trailing comments in struct fields sit at uneven columns, and in one file the includes are out of the expected order. Running the formatter over the tree therefore produces unrelated churn in every later change, and a format check cannot gate reviews. The wanted outcome is that these files come out clean under the formatter and that test behaviour stays exactly the same.

The report test runs poppler's tools on the generated PDF. It calls pdftotext twice, once plain and once with -layout. It runs pdfimages -list and expects exactly 2 lines back, which is only the list's header. It then renders page 1 with pdftoppm at 100 dpi to check the over-limit red. Several statements in it are too long for the column limit. The first pdftotext assignment is one line. The EXPECT_EQ on the image count carries a trailing comment that pushes it past the limit. The pdftoppm argument list is packed into four continuation lines aligned under the brace. The logic is fine; only the layout is off.

The plan is to let the formatter's current settings decide the layout and accept what it gives, rather than hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool. Here that means moving the string onto its own continuation line after the assignment. The streamed message goes on its own line after EXPECT_EQ, keeping the comment where it is. The pdftoppm call breaks after the tool name, and its braced list fills lines indented one step inward. I won't reorder or rename any argument. The same pass touches other files. In multi-line brace initializers, such as the bill entries, the rack entry texts and the RackPicture test case tables, the formatter puts one element per line. Trailing comments on neighbouring struct fields get realigned to one column. The PaintRack declaration rewraps. In the rack view test, the include of RackView.h comes ahead of RackPicture.h.

The include reorder is the one item that could in principle change meaning. If RackView.h relied on something that RackPicture.h happened to bring in first, the build would break. That probably isn't so, since the view is likely to include the picture header itself, but I need to build to be sure. Everything else is whitespace and line breaks inside expressions, so the behaviour cannot change.

No new test is needed. What matters is that the existing suite still passes untouched. The report test should still find the bill rows, the two-line image list and the red pixel. Running the formatter again over these files should then produce no further changes.